When several worker threads report their first lines to the message window at the same moment, and no window exists yet, things go wrong. Each worker can make its own window, so duplicates appear. A worker can overwrite lines that others have just added. A window made on a worker dies when that worker ends. If the owner window is already gone, the user gets a "FAILED TO CREATE DSP MSG DIALOG" box. The goal is that concurrent first lines produce exactly one window that stays up after the workers finish, and that every line shows in it.

Today DspMsgShowText works in two steps. First, under g_msgTextLock, it decides wasShown from Msg_Shown together with whether Msg_Hwnd names a live window. If the window is not shown, it replaces the text and resets the count to 1. Second, after releasing the lock, it makes the dialog with CreateDialogParam on the calling thread if there is no window, using the owner that was passed in. Only at the very end does it set Msg_Shown to 1. With a pool of workers starting up, every worker reaches the first step before any of them has made the window. So every worker sees "not shown" and replaces the text, which drops the other workers' lines. Every worker then finds no window and makes one, and each dialog belongs to the worker thread that made it, so it goes away when that thread ends. If the owner passed in is already destroyed because the program is closing, creation fails and the error box appears.

The text fix is to set Msg_Shown to 1 inside the locked section, at the moment the first line replaces the text. Any thread that takes the lock afterwards then appends instead of replacing. That also means wasShown can no longer depend on the window existing, because the window may legitimately not exist yet while the first caller is still making it. So wasShown becomes just Msg_Shown.

Making the window needs its own serialisation. Holding g_msgTextLock across creation is not an option. CreateDialogParam sends WM_INITDIALOG, the dialog procedure takes the text lock, and the file's own rule is that this lock is never held across a message send. I'll add a separate creation lock, take it inside the creating code, and check again under it whether the window exists, so that only the first caller builds it. To make the window outlive the workers, the creation should run on the main window's thread through platform::RunOnWindowThread, the same approach OnRecordsThread uses for the records. It falls back to the caller's thread when there is no main window or the hand-off fails. An owner that is no longer a window is replaced with no owner, so a closing program still gets its dialog instead of an error box. The helper reports whether a window now exists, and the failure box stays only for a real creation failure.

One edge case follows from this. A thread whose wasShown is true may reach the show step before the window has been made visible, or while it is hidden. So the show step should run when the window was not shown or is not currently visible. I'll also read Msg_Hwnd once into a local, both there and in the hide path of DspMsgShow, so a concurrent change cannot give different handles to IsWindowVisible, ShowWindow and SetWindowPos. The flood handling and the final Msg_Shown assignment stay as they are.

Waiting on the main thread has a cost. Workers block while the creation is sent to that thread, so the main thread must be pumping messages. I'll probably need to confirm that the real callers never wait on those workers without servicing sent messages.

The test should start a test main window and run eight workers that each show five lines, passing Win.hWnd_Main as the owner. It should wait for them in a way that services sent messages. Then it should check that no message box was logged and that the window is alive. It should also check that the window belongs to the test's own thread, that exactly one IDD_DSP_MSG dialog exists, and that the shown text holds all forty lines.